Several ini-key variants are named after the caller that uses them instead of the fallback they supply, which makes the key catalogue hard to follow. The buyer-code read for the document folders should use a name that says what it falls back to, with no change in behaviour.

`setBuyerDocFolders` reads the buyer entry with `inikeys::ClientBuyerCode` and keeps the text before the first `;`. It parses that text with `StrToIntDef`, which gives 0 on failure, and builds a `d%05d` folder name. Unless `FTPInetAnonymous` is set, it puts that name into `EditDocsRemote`. The code itself works. What bothers me is the key's name, which describes its purpose here ("code") and not the default it returns. Across the catalogue, variants named for their callers are being cut back or renamed after their fallback. Examples are `DialupUserOrAnonymous` and `PriceListFileNameOrCapitals`, and some are now derived with `OrEmpty` or `AsText`.

I'll switch this call to `ClientBuyerOrCodeZero`. Its default probably yields a zero buyer code. I could use `OrEmpty(ClientBuyer)` instead, since an empty string also parses to 0. But a named variant keeps the zero-code intent visible at the call site. Every other user of the old name has to move as well, and its entry in the declared-key list needs a look. A test should check two cases. With no buyer entry, the folder is `d00000`. With an entry like `123;...`, it is `d00123`. The remote field should stay untouched in anonymous mode.